The widget test binary runs under whatever locale the environment gives the QApplication. Number-formatting results, such as the scale caption text, can then silently vary from one machine to the next. The run should refuse to start when the locale isn't the one the tests expect, so that results stay reproducible.

The widget test main creates one QApplication, which takes the user's locale from the environment, sets its display name, then goes to InitGoogleTest and RUN_ALL_TESTS. The scale caption formatting is moving out of the raster code into a shared platform number-format helper. ViewTransform now builds "Scale a : b" through a general format with three significant digits and an always-signed exponent. If that helper, or anything Qt does after the application is constructed, respects the environment's decimal separator, expectations such as "0.5" could fail or pass depending on who runs the tests.

Rather than forcing a locale inside each test, I put a single guard in main, right after the QApplication exists. The guard is a support helper, LocaleAsExpected, and main returns 1 if it fails. The whole run then fails loudly and early instead of producing confusing per-test mismatches. The check has to run after the QApplication is constructed, because that is where the environment locale gets applied. The helper itself probably needs to report what it found, so a failing run is easy to diagnose.